The row filter gives different results for the same visible table depending on how its rows were stored. Imported rows keep only their non-empty cells, while rows edited in the grid keep cells that were emptied. An include condition on a column the row has no cell for is skipped, so such rows are wrongly kept. The filter should judge each row only by the text it shows.

Today AcceptsRow caps its scan at the smaller of the row's cell count and kItemCount. Any exclude or include condition on a column past the row's last stored cell is simply ignored. With an include string on column B, a row like {"anything"} or an empty row has no include condition that applies, so it is accepted. The same row holding a stored empty B is rejected. I'll test every column a condition selects and read its text through GetCellText, treating a missing cell as "". Before relying on that, I still need to check that GetCellText returns an empty string, not null, for a column at or past the row's cell count. The nullptr table case must keep returning false. The existing IncludeStrings expectation changes to "100001". I also want a test that builds one table the import way and one the grid-edit way from the same texts and gets the same accepted rows from both.

Once the cell count no longer bounds the scan, each row would walk every condition against all kItemCount items. For runs over many rows I'll gather, once per run, the columns each non-empty exclude and include string selects, and use a private AcceptsRow overload that takes that gathered set. The public AcceptsRow gathers it and delegates.

Separately, the slot code needs to find the base row behind each filtered row by comparing what the rows show. So the per-row "copy the shown cells, cleaned up" step becomes a public CopyShownCells. The rebuild can probably reuse it, which keeps the filtered table and that lookup in agreement.